The ShowEveryTruePicture test in the RealEncoderStreams suite is harder to read than it needs to be. Its overlay judge is a run of early returns that hides the one rule it applies: a new picture counts as presented once the first true picture has appeared, and it counts as damaged if it is not a true picture. The summary printf also wraps every counter in a cast to match %llu. I want the test tidied so the judging rule reads as one condition and the report prints the counters without casts. Pass/fail behaviour and the printed output must stay exactly the same.

Today the callback bails out if `reader.read` returns no hash. Otherwise it stores the hash in `on_screen`. It bails again if the hash equals `last`, or if nothing has been counted yet and the hash is not in `true_pictures`. Only then does it update `last`, bump `presented`, and bump `damaged` when the hash is not a true picture. I can fold all of that into one guarded block: the hash is present, differs from `last`, and either `last` is already set or the hash is a true picture. `on_screen` still has to keep its previous value when no hash is read, so I assign `hash.value_or(on_screen.load())`. That relies on `on_screen` being an atomic, which it probably is given how it is used, and I should check its declaration. The `hash &&` test must come first so nothing dereferences an empty optional. Comparing `hash != last` as two optionals matches the old `hash == last` check.

The casts exist because `uint64_t` is not guaranteed to be `unsigned long long`, while the format string says %llu. I could reach for the PRIu64 macros, but that would mean rewriting the format string. Declaring `presented`, `damaged` and `decoded` as `unsigned long long` is simpler, and the existing format string then matches as written. `frames_decoded.load()` probably yields a 64-bit unsigned value, which converts to `unsigned long long` without loss.

A few other lines have to follow the type change. The `EXPECT_GE` on `presented` and the `EXPECT_EQ` on `decoded` currently cast their right-hand side to `uint64_t`. Those casts should target `unsigned long long` so gtest compares values of the same type and no sign or width warnings appear. `EXPECT_EQ(damaged, 0u)` still compiles fine. There is nothing new to test, since this is the test. What has to hold is that it still compiles cleanly with format warnings enabled and gives the same verdicts and the same printed line for every row, including the rows where `lost_ahead` is non-zero.